The main window has no keyboard shortcuts for moving between its pages or for closing it. Ctrl+Tab should step forward through the Status, Settings, Records and About pages in the order the navigation shows them, wrapping around at the end. Ctrl+Shift+Tab should step backward the same way. Esc alone should hide the window just as the minimise image does, and the program should keep running.

Today SelectPage keeps a local list of page containers paired with their Page values and shows only the chosen one. The form has no way to see a key before the focused control or the Tab navigation gets it. For that reason I am relying on the new onKeyPreview hook on Form, which passes the key code and the Shift/Ctrl state and lets the handler swallow the key. I will move the page list into a method, PagesInNavigationOrder, so that SelectPage and the key handler share one ordering. That avoids keeping a second copy of the order in the handler.

The handler masks the shift state down to Shift, Ctrl and Alt. Esc hides the form only when no modifier is held, so Shift+Esc passes through. Tab is taken only when Ctrl is held, Shift is allowed, and Alt is not. The handler finds the current page by checking which container is Visible. Going backward adds size−1 rather than subtracting, so the unsigned index never underflows. The test should press Ctrl+Tab through a full cycle and past it, then Ctrl+Shift+Tab back, and check that the title label follows. It should also check that Shift+Esc leaves the window visible, and that Esc hides it without quitting while the memory timer keeps running. The headless keyboard's Press also needs to accept a modifier mask instead of a bool so that Ctrl can be sent.